The ignore list can be read from its file in the program folder, but there is no way to write it back. Any edit to the list either stays in memory or has to be made by hand in the file. I want a save that writes the file in the same format the reader expects, keeps each entry's kind and order, and uses Unicode only when an entry cannot be expressed in the ANSI code page. A failed save must leave the old file intact, leave nothing stray beside it, and report the failure. The running scan should still use the new entries.

Today the engine can load the ignore list. It reads the file from the program folder into Ignore(), splitting entries into SubKeys, ValueNames and ValueData and setting exists. The existing tests show it handles both ANSI files and UTF-16 files with a byte order mark. Each line carries a kind label ("Sub Key", "Value Name", "Value Data") and the odd '/@\' separator before the value, and lines end in CRLF. There is no writer. I am adding a save entry point that takes a list of (IgnoreKind, text) entries, so whatever edits the list can persist it.

The file must round-trip through the existing loader byte for byte, so the writer emits exactly the shape the reader accepts: label, separator, value, CRLF, one line per entry in the order given. I keep duplicates and empty values rather than cleaning them up. The loader accepts both, and silently dropping a row the user added would be surprising. Storing the entries in order and by kind also means the in-memory lists can be set straight from the input, with no reload from disk.

For encoding I prefer ANSI, because that is what hand-written files most likely use and what older readers expect. If any single entry cannot be converted to the ANSI code page without loss, the whole file becomes UTF-16LE with an FF FE mark. Mixing encodings per line is not something the reader can handle. I check convertibility with the lossy-conversion flag rather than by comparing a round trip, and I treat the whole list as one decision. An empty list writes an empty file, not a deleted one, so exists stays true and the user's choice of "nothing ignored" persists.

To keep a failed write from truncating the real file, I write to a sibling with ".new" appended and then replace the target. If the write or the replace fails, I delete the sibling and return false, so nothing stale is left lying next to the file. A missing program folder simply fails at creating the sibling and returns false. Separately, the in-memory lists take the new entries even when saving fails. The user's edit should govern the current scan, and the caller can tell them the file was not updated.

The tests need a small helper that reads the raw bytes of a path, returning a marker when the file is absent. That lets me compare exact file contents, including the BOM and CRLFs, and check that the sibling is gone. The ANSI case uses ä, which should fit the usual code pages. The Unicode case uses Cyrillic, which does not. After the ANSI and Unicode saves I drop and reload the lists and expect the same vectors back. I also check that IsIgnoredSubKey still treats the saved subkey as a prefix.

For failure I hold the target open with no sharing so the replace cannot happen. Then I check that save returns false, the old bytes are untouched, the ".new" file is missing, and Ignore() nonetheless reflects the new row with the old subkey gone. Pointing the program folder at a nonexistent directory covers the other failure path. I restore the folder afterward so teardown and later tests still find their files.